Two benchmark programs each carry their own copy of the same timing and memory helpers: a steady-clock alias, an elapsed-seconds function, and a reader for /proc/self/status values in MiB. The copies can drift apart. I want one shared definition that both benchmarks use, so the measurements stay consistent.

Right now this benchmark defines `Relogio` as `std::chrono::steady_clock`. It also defines `Segundos`, which returns elapsed seconds as a double, and `MemoriaMiB`, which scans /proc/self/status for a line that begins with the given key followed directly by ':'. `MemoriaMiB` parses the kB value with strtod, divides it by 1024, and returns 0 if the file cannot be opened. The other benchmark has a byte-identical body, and only the comment differs. This is plain duplication. It also matters more than it looks, because both programs report VmRSS/VmHWM figures that are meant to be compared.

I'll move the three helpers into a shared header in a `bench` namespace. Each file then pulls them in with using-declarations, so every call site keeps compiling unchanged. That is better than renaming every call site to `bench::`. The shared versions must keep the exact semantics. They must return 0 when /proc cannot be read, match the key only when ':' follows it immediately (so "VmRSS" does not match longer keys), and take the last matching line.

The includes that only these helpers needed, such as <cstdio> and <string_view>, should probably get a look in each file. The build rules also need to make the new header reachable from both benchmarks. A check that both benchmarks still build and still print the same style of memory and timing output is enough.